The ChannelTable tests leave two edges of input handling unchecked: reading channel 0, which lies below the valid range, and typing a box value that starts with digits but carries trailing junk, such as "1x". Both should be pinned so that a later change cannot quietly start accepting them.

The out-of-range test already stores data through StringToChannel on channel 17 and expects ChannelToString(17) to come back empty. Nothing checks the lower bound, so an off-by-one that maps channel 0 onto row 0 or onto channel 1 would go unnoticed. I want ChannelToString(0) to be empty as well. The test stays next to the existing channel 17 check so that both bounds are covered in one place.

The box validation test rejects "256", which is out of byte range, and "300" through setValue. It never tries a string that a lenient number parser would partly accept. "1x" is the case to add: if setBox parsed with something that stops at the first non-digit, it would store 1. I expect setBox(1, 0, "1x") to return false. The QCOMPARE that follows also confirms that boxes[0] stays at "32" after both rejected setBox attempts. Only tests change here. If either assertion fails, the parsing or bounds code in ChannelTable needs a look.